The two client-service methods that change data, UpdServClie and ProUpVrPrFixAut, are registered the same way as read-only methods. The server therefore cannot handle them differently. They should be marked so the server treats them as methods that modify state.

In addServClieMethods, each table.add call passes the module, the method name, the argument specs and the handler function. Nothing in these calls tells the server that UpdServClie, which applies a delta together with an operator, or ProUpVrPrFixAut, which updates a fixed price for a filial, service and client, changes data. I think the method descriptor already has, or needs, a trailing boolean after the handler. That field probably marks a method as writing, for example to open a transaction or to apply write-level handling. The simplest fix is to pass true as that extra field for these two entries only. I would not add a separate lookup keyed on method names, because that would spread the same knowledge across two places.

I still need to check that the descriptor struct accepts this field and defaults it to false. Then the other registrations keep compiling unchanged and stay unflagged. I also need to look at where the table is consumed, to confirm the flag is honoured there. A test should look up both methods in the table and assert that the flag is set, and assert that it stays unset for the module's other methods.